Tests for the game form have no easy way to ask where the ball and the square currently are. That makes it hard to check that a key press moved a piece to the expected row and column. Tests should be able to read each piece's position as a row and column pair and compare it directly.

The test fixture already wraps the form with small helpers. Cell reads a board value through form->Board, Moves returns form->MoveCount, and Log gives the call trace. Nothing reads piece positions yet, so a test that wants to know where the ball went has to reach into form->PieceRow and form->PieceCol itself. It also has to know which index belongs to which piece. I'll add two const accessors, one for the ball and one for the square. Each returns a std::pair of row and column, indexed by kBallPiece and kSquarePiece, so assertions can compare against a brace-initialised pair.

A pair reads better in EXPECT_EQ than two separate checks, and gtest already prints pairs. Boards are another matter: a comparison on a Board would print raw bytes. So alongside this I am giving Board a PrintTo that prints its rows as digits. Tests built on these accessors should pin down the exact row and column after each move, including moves that are blocked, where the position must stay unchanged.